Today nothing records what a house file or the card reader's door held before a command changed it. After a read-out, upload or verify, there is no way to see earlier contents, which port was used, or what differed. We want every command that writes a house file or a backup to leave a kept history entry. That history must not be changed by the program's own commands, so a data folder that is the history folder, or lies inside it, must be refused.

Right now each command writes on its own. ReadOut calls filesteps::replaceWhole and house::replaceFileContent directly, and the empty-file cleanup just calls QFile::remove. Form1 owns the reader link, help mode and the other command objects, but nothing that every write passes through. That is why history is missing. I'll give Form1 one house::HouseStore, created right after setupUi and before m_reader and the rest, so those objects can use it. The store takes two callables, not fixed values. One returns dataFolder(). The other turns the "belvarium/elozmenyek/meret" setting into a cap through HouseStore::capFromSetting. Reading both on demand keeps them correct after the user changes the folder or the setting. houseStore() on Form1 is the only route to it. I also add fromPortPhrase(), which wraps history::fromPortPhrase(m_state.portSetting), so ReadOut, Verify and Upload name the port the same way in their command text.

The risk is in adoptFolder. If the history folder sits under the data folder, someone could pick it, or a folder inside it, as the data folder. Then searches and take-outs would act on the history itself. After the existing "folder does not exist" check, I turn the path's native separators into '/' and split it into parts. If any part equals history::folderName(), I refuse with a message and return false before the setting is saved. The comparison uses house::fileNameCase(), so on case-insensitive systems a differently cased name is still caught. Matching whole parts, not a substring, keeps folders whose name merely contains the history name allowed.

Tests should pin down these cases. A folder named like the history, in any case where the system ignores case, is rejected. A nested folder inside it is rejected. A sibling whose name only contains the history name is accepted. fromPortPhrase should follow portSetting.